The Bot's in-match message handling lives inside a private network handler on its socket link. It can only be exercised through a live connection, so nobody can check it directly. That handling covers position replies, orbit re-aim on big enemy jumps, health, attacks, acks and the restart-countdown drop. It should be reachable on its own, with a battle, a player and a way to send replies, so it can be tested without a socket.

Today ProcesarMensaje drops everything during the restart countdown and otherwise branches on the message variant. Positions go to the private receivePosition. That function converts pixels to twips with the link's own twipsPerPixel. When the enemy cursor moves more than kJump from the Remote field box, it calls RecalcularDestinoGiro, then replies with the space reply if the battle wants one. Health replies the same way. Attacks with button 5 are ignored, and acks are checked against the link's state_. Everything depends on BotLink members, so there is no way to drive it without a socket.

I'll move the dispatch into a free function. It takes the Battle, the BotPlayer, the message and a send callback. Pixel scale comes from battle.host(), and the last queued number from battle.state(), so it needs no link state. receivePosition goes away, and ProcesarMensaje forwards to the function with a lambda around Send. A plain std::function is simpler than making BotLink injectable. Tests should pin down several things. Nothing is sent or applied during the restart countdown. A far jump re-aims the orbit before the position is applied. Extra powers are not acknowledged. Chat and a second acceptance produce no reply.